Upgrade file lookup builds its search pattern from text the device reports, such as its version string or MAC address. If that text contains '*' or '?', those characters act as wildcards. A device reporting something like "???????-V6.09.05-LV" can then pick up another model's image. The device's own text should match only itself. A real literal backslash must still be expressible in a pattern.

Today MatchesFilePattern treats every '?' in the pattern as "any character" and every '*' as "any run", except that a '*' meeting a '*' in the name is first taken as a literal, with backtracking to the last star. FindFiles glues device-supplied substrings of version, and the bare MAC for config sets, straight into the pattern. So wildcard characters in those strings widen the match. The fix needs two parts. The matcher has to honour an escape: a backslash followed by another character means that character literally. FindFiles has to wrap each device-supplied piece in a helper that escapes '*', '?' and '\'. The alternative would be to strip or reject such characters. But then the device text would no longer stand for itself, and a name that really contains them could never be matched.

While adding the escape, I restructure the loop. Any literal or '?' match advances and continues, '*' records star and mark, and everything else falls through to a single backtrack-or-fail branch. An escaped pair advances p by two. A trailing lone backslash has no successor, so it compares as a plain '\' character. Escaped comparisons still go through Fold, so matching stays case-insensitive. Tests should cover several cases: an escaped '*' and '?' matching only themselves, "\\\\" matching one backslash, and an unescaped backslash failing against a name that has one. They should also check that each FindFiles kind escapes its device text and that a folder with another model's image yields no file.